An operator cannot stop a running flash erase or firmware update partway through. Today the operation runs to the end, and any early end is reported as a failure, with a message box during an update. A stop should end the walk between sectors or blocks. It should leave the probe channel closed the same way a failed connect does. It should show a calm "stopped" status instead of a failure, and the dialog should no longer claim any loaded firmware version.

Right now `OpEraseFlash` does not touch the context. Any nonzero code from `LdrEraseFlash` becomes either the illegal-data text or the generic erase failure text. `OpUpdate` works the same way: when `FwProgramFile`/`FwProgramPath` returns nonzero, it sets `failedStage` to `kProgram` and the firmware-update-failed message. At the end it falls into the failure status, which exists because the dialog cannot vouch for the flash. The loader and programmer loops are being taught to check `StopRequested` and return `kStoppedByOperator`: before each erase sector, before each firmware-erase sector, and before each program block. So these callers need to recognise that code. Otherwise a stop shows up as an ordinary failure with a box, and that is exactly what the operator did not ask for.

I'll add a stop branch in both operations, ahead of the other error branches. It calls `OpClose(context)`, because after an interrupted walk the loader state is unknown and the channel should end as after a failed connect. It then sets the stopped status text. In the update, `failedStage` stays `kProgram`, but the message box is skipped for a stop. `loadedVersion` is cleared, since the image is left unmarked: the marker is written only last. A stop stage by stage also skips verify, because the code is already nonzero. Tests at the loader level should pin down that a stop erases exactly the sectors before it, runs no check, leaves the CRC untouched, and does not fill the bar. At the operation level, they should check that the channel is closed, there is no message text, and the identity is cleared.